When the shared /tmp folder cannot be used, the single-instance guard falls back to the user's cache folder. If that folder sits deep under a long home path, the socket path is too long for a socket address. The guard should still work for these users instead of failing.

Today instance_dir() returns /tmp's instance folder when it belongs to the user with mode 0700 and no link. Otherwise it returns tovara/instance under $XDG_CACHE_HOME or ~/.cache. The socket name is joined onto that folder. A socket address has a fixed-size path field, so a deep home probably gives a path too long to bind or connect, and the guard breaks. I could fall back to yet another folder or shorten names, but both weaken the choice of a folder only the user owns. Instead I open the folder and address the socket as /proc/self/fd/<n>/<name>, which is short no matter how deep the folder is.

The bind and connect code needs to switch to the fd form only when the full path does not fit, and the fd must stay open while it is used. Error paths should still report the real folder. The header comment for instance_dir() should say that such a path is still used. A test should make a folder under a long temp path, check that the plain socket path is too long, and then check that a second instance finds the first through it.